Loading a streamed sound reads its file twice. The first read is used to check the header, and the second keeps the bytes for the voices to decode. If the file changes or fails between the two reads, the sound can end up holding bytes that were never checked. It also wastes I/O on large music files. LoadSound should read a file's bytes once, from disk or from an embedded resource. Sounds decoded whole and streamed sounds should both use those same bytes.

At present LoadSound opens the Ogg decoder on ReadStream(path). For a streamed sound it then goes back to the source for a second copy. For an incbin path it takes the name after kIncbinPrefix and uses IncbinPtr and IncbinLen; otherwise it calls ReadAllBytes into sound->owned. It then runs OpenStreamDecoder over that copy to make sure it decodes on its own. All of that exists because the checked bytes and the kept bytes are not the same bytes. My plan is to get the bytes first, either the embedded pointer (using the new IncbinName helper) or a local vector filled by ReadAllBytes. I then open OggFile on a MemoryStream over them. The streamed branch keeps exactly what was just decoded.

For a file, I move the local vector into sound->owned. A vector move hands over its buffer, so the pointer the decoder still holds stays valid until the function returns. I declare the vector before the OggFile so it outlives the decoder on every early return. For incbin data nothing is copied. With this, the separate OpenStreamDecoder check no longer adds anything, since the header was validated from these very bytes.

There are a few edge cases. A missing embedded name, or a failed read (ReadAllBytes now reports read errors), leaves data null and returns nullptr. A zero-length file probably leaves file.data() null too and fails the same way. Tests should cover:
- streamed and fully decoded loads from disk and from incbin;
- a missing path returning nullptr;
- an empty or non-Ogg file being refused.